The building entity's source file has grown too large and repeats small helpers that other entities also copy. It has its own private functions for playing a one-shot sound and for turning a price into UTF-16 digits, and the garden, gardener and rope files each carry near-identical copies. It also mixes panel logic with all of the building's drawing code. I want one shared way to play a sound and format a number, and a smaller, easier-to-read building file. What players see and hear must not change: same captions, same button states, same sounds, same drawing.

Today this file defines its own helpers in an anonymous namespace. PlaySound peeks the sound manager, looks the sound up by name and plays it once without looping. If the manager or the sound is missing, it does nothing. Decimal turns a uint32 into a UTF-16 string of digits. Whole truncates a float to int for drawing calls. The same pair of helpers exists in other entity files with slightly different parameter types: the garden's Decimal takes an int64 and the rope's takes an int32. The rope and the garden also go through a PlaySound on PanelControls. These are four copies of one idea that can drift apart.

I am replacing the local copies with one engine-level one-shot sound call and one game-level decimal formatter, and using them at every call site here. That covers the click sounds in OnGuiEvent, the order and worker-acknowledge sounds in OrderGoods, the hire sound in HireWorker, and the board or building sound in TryClick. It also covers the price captions on the buy, order, hire, sale and upgrade buttons. I could instead promote this file's PlaySound into PanelControls, where the other entities already reach for it. But playing a sound has nothing to do with panels, and the gardener code, which is not panel code, needs it too. So the engine's sound layer is the better home. The shared call must keep the current null-tolerance: with no manager or no sound, it stays a silent no-op. The shared formatter must accept every type its callers pass. Here those are uint16 prices and a uint16 divided by 2u, so a wide integer parameter is enough.

The drawing half of this file accounts for much of its length. It covers Texture, DrawOrigin, Draw, DrawDoor, DrawExtra, DrawProgress, DrawForSale and DrawOverlay, plus the offsets, the idle-sign placement, the hint-arrow points, kCentred and Whole. I am moving all of that into a separate source file for the same class, and its constants and Whole go with it. DrawForSale formats the sign's price, so the new file needs the shared formatter too. The includes that only drawing needs should be checked when the code moves.

While I am in FillWorkerPage, I am splitting out the hire branch and the upgrade branch into their own member functions that take the button by reference. Today a missing upgrade button ends the function early. After the split, the upgrade filler only runs when the button exists, and nothing follows it, so the behaviour is the same. The three upgrade states stay as they are: the smile caption when the level reaches maxLevel, the locked frame with empty captions once the level reaches upgradeLevel, and otherwise the price with frame 0, disabled when the player can't afford it. The header needs declarations for both new members.

The other entity files need the same treatment. The garden, gardener and rope files drop their local Decimal or PlaySound and include the shared headers. Each call site there has to be checked so that a signed value still formats the same way. Spacing between the groups of constants is tidied along the way.

Tests should pin down the formatter's output for 0 and for the largest uint16, and check that the sound call is harmless when nothing is loaded. They should also check the hire button's caption, icon frame and disabled state, and each of the three upgrade branches. The building's drawing should produce the same result before and after the move.